The game has a RECORD mode and a video-recording flag, but it never actually produces a video file. Users want to capture replays as videos, choosing the output file and compressor the first time. The compressor choice should be remembered between sessions. A way is also needed to send a replay straight to a given file and compression without prompting, for unattended rendering.

Right now the game's main class can save a screenshot with each capture keypress, but nothing writes frames to a video. The replay scene only clears g_gameFlags.videoRecording at the first load. I will give the main class an owned recorder. Start asks for a file and a compressor, preloaded from a settings line, and writes the choice back only if recording really began. Stop resets the recorder, and PresentFrame feeds every drawn frame while a recorder exists. A headless renderer also needs to skip the dialog. For that, an optional target holding a file name and compression makes Start record there without asking. This is simpler than threading those arguments through the replay scene, which just calls Start. The recorder may exist and still have failed, so I expose it read-only and let callers check IsRecording.

Edge cases. Start must stop any earlier recorder first. Finish must stop the video before the planes and sheets go away. The replay scene now counts videoRecording down, so multiple loops can be recorded. When a replay fails to load, it stops the video so the error message is not recorded, and it clears the flag. Tests should check that every frame is written upright, at 40 fps, with the right codec and size.